`SystemLocationSource::configuredStatus()` remembers which bad authorisation texts it has already reported in a function-local mutex and set. Both are destroyed when the process exits. A location manager can still ask for the status during exit, and then it would use destroyed objects. The record should stay usable until the process ends.

Today `configuredStatus()` reads the `locationAuthorization` platform setting on every call. When the text names no status, it logs the problem once per distinct text and falls back to `authorizedWhenInUse`. The "once" is kept by a static `std::mutex` and a static `std::set<std::string>`. Both have ordinary static lifetime, so at exit they are destroyed in some order. A location manager that asks late would lock a dead mutex or insert into a destroyed set. Nearby code already handles this case with `foundation::NoDestructor` for state that may be touched during exit. I follow that pattern rather than trying to order shutdown.

I put the mutex and the set together in one small struct behind a single `NoDestructor`. That gives one never-destroyed object instead of two separately wrapped statics, and the lock stays clearly tied to the set it guards. Behaviour should stay the same: valid names return their status, and a repeated bad text returns `authorizedWhenInUse` without logging again. A test should check that a bad setting logs exactly once across repeated calls and that both paths return `authorizedWhenInUse`.